Teleporting a creature to another zoom map can lose it or report success falsely. Today the creature is interrupted and stored before we know the target map has room, and records freed on that map are never reused. The call reports success even when nothing was placed or saved. A full map should leave the creature untouched and report failure.

Today cr_teleport calls Keskeyta_Puuha and Talleta_RealCreature at the start, before it even loads the target map. It then looks for a DataStruct whose type is 0, saves the map whether or not it found one, and returns 1 once its opening checks pass. If the map has no spare record, the creature's task is already cancelled and its state stored, yet nothing is written for it. The caller is told it worked. Records marked DT_FREED are skipped too, so a map that has freed slots counts as full.

I'll move the interrupt and store calls inside the loop, so they run only once a free record is found. That record can be type 0 or DT_FREED. I'll save only in that case and return what save_zoommap returns. The Zoom backup and restore stays around the whole attempt, so a failed load still restores the buffer. Tests should check that a map whose only free records are DT_FREED takes the creature, and that a full map returns 0 and leaves the creature where it was. The world-encounter test elsewhere now expects the creature to be placed on the new map, which probably relies on this reuse.